Looking up where a directory entry sits in the directory file is slow. Every lookup walks the directory blocks from the last one down until it reaches the block that holds the entry, re-reading block sizes and positions each time. Searches go through many entries, so on large directory areas the total cost grows roughly with the square of the entry count. I want each lookup to be cheap while returning exactly the same positions as today. Also, when a volume's media type is unknown, the entry count should not keep the value from a previously opened volume.

Right now `entry_position` starts from scratch on every call. It gets the base from `lba_position` at `dir_top`, then walks from `dir_end` down to `dir_top`, calling `block_size` and counting slots per block. The first block visited (`dir_end`) gives up one slot to the header. When the index falls inside a block's range, it returns that block's position minus the base, plus the slot offset. `compute_geometry` does almost the same walk once just to get `entry_count` (total slots minus one). So the geometry is already fully known when the volume is opened, and each lookup throws it away and rebuilds it.

My plan is to do the walk once in `compute_geometry` and store one small record per block: the index of the block's first entry and the file position of that entry relative to the base. For the last block I add `kEntrySize` to the position, which folds the header skip into the record. `entry_count` then becomes the sum of the per-block slot counts. A lookup is a binary search over the `first` values with `upper_bound`, taking the element before the result. That is logarithmic per call, and it needs no calls to `block_size` or `lba_position` after setup. I could also cache only a prefix sum of counts, but the positions would still need `lba_position` on every call. Storing both is simpler. The table lives at file scope next to `g_mirror`, which matches how the open volume's state is already kept, and it is cleared at the start of `compute_geometry` so a reopen never sees old blocks.

I need to get the edge cases right. A block with no usable slots gets the same `first` as the block after it. `upper_bound` goes past every block whose `first` is at or below the index, so the element before the result is the last such block, which is the one that actually holds the index. The first record always has `first` equal to 0, so with index at least 0 the step back from the result is valid. I also reject any index at or past `entry_count`, and any call while the table is empty, so a failed geometry returns -1 instead of reading past the end. The old lookup also returned -1 when `block_size` or `lba_position` failed. I still need to check whether those calls can fail for blocks between `dir_top` and `dir_end` once the `bc` check has passed, because the new setup loop does not look at their results.

`entry_count` is currently reset only after the media-type check, so an unknown type leaves the previous volume's count in place. I'll move the reset before that check so every error path leaves a count of zero. I also need to add `<algorithm>` for `upper_bound`.

Tests should compare the new positions with the old walk for every index on each media type and several `bc` values, including `bc` equal to 1, where the only block is the header block. They should also check that -1 and `entry_count` both return -1, that an unknown type or a bad `bc` leaves `entry_count` at zero and makes lookups fail, and that opening a second volume with different geometry gives that volume's positions.